The date picker shows its date in the system's locale, and its calendar pop-up also ignores the language the app gives a screen. It stays that way even when that language changes at runtime. The picker's text and its calendar should follow the locale of the window the picker sits in, and should update when that locale changes. A Croatian screen should not show English or system-formatted dates.

Today refresh() formats the empty-format case with a default-constructed QLocale(), which is the application or system default and not the picker's own locale(). The calendar in _popup is a separate window. Qt stops locale propagation at a window, so the popup never inherits what the localisation scope sets on the picker's window tree. A locale change after construction is also missed, because nothing in DatePicker reacts to it.

I want to use locale() in refresh(), add a small followLocale() that copies the picker's locale onto _popup, and call it in the constructor and from a changeEvent override on QEvent::LocaleChange. That override also calls refresh(). I compare the locales before calling setLocale so the popup does not get a redundant change event. A custom display format still goes through QDate::toString and stays locale-independent. The header comment should state the new behaviour and declare changeEvent. A test should set the picker inside a scope of one language, check the button text and the popup's locale, then switch the provider's language and check that both follow. The shared LocalizedScreen helper probably serves that test.